Today the program only opens its window bare when given no arguments. Any other argument list must exactly match --help, --version, "--script FILE" or a leading --sweep, or it gets the bare usage text and exit code 2, with no word on what was wrong. I want to open the window and have it replay a saved session file named on the command line. I also want the window to record the session to a file as I work, and to draw the whole window larger on high-density screens. Bad arguments should name the fault before the usage. Sweeps must keep working unchanged.

Right now main copies argv into string_views and matches them by hand. An empty list opens the window. A single --help or -h prints the usage, a single --version prints the version. Exactly two arguments starting with --script run the script off-screen, and a leading --sweep goes to RunSweepCommand. Anything else prints Usage to stderr and returns 2. That matching cannot grow to options that mix with a positional FILE and with each other, and the error never says what was wrong. The window can now replay and record sessions: the session menu has OpenSessionFrom and RecordTo, and the window has PlaySession. So the command line should reach those too.

I'll parse with QCommandLineParser rather than grow the hand matcher. It already handles --opt=value versus --opt value, tells unknown options apart, and gathers positional arguments. The catch is encoding. File names are bytes, and I don't want Qt's locale decoding to change them. So I'll turn every argument into QString with fromLatin1 and back with toLatin1. Every byte comes back as it was, and the option names are ASCII anyway. Errors quote the offending word with QuotedScriptText, the same quoting the script messages use. For an unknown option I rebuild the dash prefix myself from the name's length.

Sweep keeps its own parser. Its options such as --jobs and --run would be unknown to Qt's parser, and they come after its FILE. So a leading --sweep still goes straight to RunSweepCommand before any parsing, as it does today. Everything else goes through the parser into a small options struct with a mode: window, script, help or version.

The checks I need are these. --script, --record and --zoom each at most once. --help or --version only as the sole argument, judged by counting the raw arguments, so "--help foo" is rejected. At most one FILE, and not an empty name. --script refuses a FILE and --record, because off-screen play has no window to replay or record in. --zoom must parse as a number from 1 to 4. I write the test as !(factor >= 1 && factor <= 4) so that NaN fails too. The zoom text goes into QT_SCALE_FACTOR before any QApplication exists, so Qt scales the whole window. I set it for script mode as well; the picture keeps its own pixels either way. "--script -" for standard input is probably handled in RunScript; I only mention it in the usage and should check that it really works.

Window start-up moves into OpenWindow. I read the session file before constructing QApplication. A broken session then prints its error and exits with 2 and never flashes a window, just as a faulty script runs nothing. Recording starts before show(). If RecordTo cannot open the file I print CannotWriteMessage and return 1, matching the script runner's write failures. Playback starts after show(), named by the file's name without its path (suffix kept), decoded with QFile::decodeName. Qt still sees only argv[0], as before.

Tests should pin down the cases most likely to break. Every error path must exit with 2 and its exact message before the usage: two FILEs, --help mixed with anything, --script with a FILE or with --record, and a zoom of 0.5 or "abc". A repeated --record must be refused. Unknown options must show their dashes, as with -x and --bogus. An unopenable record path must give exit 1. A file name with non-UTF-8 bytes must reach the reader unchanged, and --sweep arguments must pass through untouched.